When an output container's name, or its full path, is long enough that SQLite cannot make the "-journal" file beside it, creation fails partway. SQLite has already made the database by then, and the error says nothing useful. Users should instead get a clear refusal up front, with the byte sizes, before anything is written. This should hold both for a direct output and for the combine step's temporary ".partial" name.

Today VirtualVolume::Create only refuses a path whose file already exists. Preflight's OutputProblem checks the folder and whether it is writable, and CombineFftFiles::RefusedOutput checks whether the output is a folder. None of them look at name length. SQLite opens the main file and later tries to make its journal by adding "-journal". If the file name plus that suffix passes the folder's NAME_MAX, or the journal's full path passes the VFS's mxPathname, the commit fails and a stray empty file is left behind. The combine step makes this worse because it writes under the output name plus ".partial", and adds "-1" and so on when that name is taken.

I'll add one static check on VirtualVolume that takes an optional suffix. It measures the name in encoded bytes against pathconf(_PC_NAME_MAX) for the folder. It measures the full path as SQLite itself resolves it, through the VFS's xFullPathname, so the result matches what SQLite actually sees. Where the folder cannot be asked, it reports nothing. The reported sizes leave out the suffix, so they describe what the user typed. Create, OutputProblem and RefusedOutput all call it. The test should build names out of two-byte letters so that bytes, not characters, are counted. It should cover the limit and one byte over, for both the name and a deep path, and confirm that bare SQLite agrees at each boundary.